The record-index test program only checks the bank, address and accounting-document record units. The code list, PAP, invoice, payment order, cash desk, invoice book and invoice payment records are never registered or checked in that run. Every record unit should be covered in one run, so that clashes between units are caught rather than missed.

The test keeps a kUnits array that names only kBankRecordRows, kAddressRecordRows and kAcctDocRecordRows. Probably the registry is filled by each unit's own static data, so the linker pulls in only the units the test refers to, and the others never appear in the registry here. Naming every unit's row table in kUnits is the simplest way to make the linker take each one along. It is better than a linker flag or a separate test per unit, because the point is to have all records in one registry at once. So I add the headers for the cash desk, code list, invoice book, invoice payment, invoice, PAP and payment order records, and list their row tables.

Once more units run together, rows from different units can probably share a file code. ExpectRecordsSound currently uses a single CheckDir() for every call, so a table that an earlier row left behind under the same file code could get in the way of a later check. Each call should get its own numbered subfolder under CheckDir(). The tests should then pass with all ten units registered together.